The "no limit" default for a parameter's Min/Max exists twice as the bare numbers -1000 and 1000: once in the bogie-file loader and again in the capability code, which must recognise that default. Both places should rely on a single shared definition so they cannot drift apart.

Today ReadParameter fills a missing P<p>Max with the literal 1000 and a missing P<p>Min with -1000. Separately, the capability code keeps its own private kNoLowerLimit and kNoUpperLimit with the same values. JudgementLimits uses them to decide whether a bound is real. It sets a lower limit only when Min is greater than -1000, and an upper limit only when Max is less than 1000. Nothing ties the two sets of numbers together. If someone changes one default, parameters with no limit in the file would quietly start being judged against ±1000 plus E.

I'm moving the sentinels into a shared quality/limits.h and having the loader read its defaults from quality::kNoUpperLimit and quality::kNoLowerLimit. The capability side drops its local copies and its own limit and Cpk logic and delegates to the quality module. A value written explicitly as exactly ±1000 in the file still counts as "no limit", because the comparisons are strict. That behaviour stays as it is. A test should load a section with Min and Max omitted and check that the resulting limits have neither lower nor upper set.